Many source lines in the skin writer and its neighbouring files run well past the width the rest of the project is meant to respect. Long error-message expressions, initialiser lists and conditions spill off the screen in side-by-side diffs and narrow editor panes, and the layout is not what the project's formatter would produce at the narrower width. I want these files brought to one consistent, narrower line width, with short template declarations kept on one line, so code is easier to read and review. Nothing about behaviour, output bytes or error text may change.

The writer's checking code builds diagnostics by concatenating literals with `quoted(...)`, `type_name(...)` and `liba::to_text(...)`, and most of those calls sit on a single very long line. Examples are the duplicate-control message in `check_records`, the picture-index and font-index checks in `check_record`, and the "would start beyond the first 64 KiB" message in `lay_out_pool`. The `names` table in `type_name`, the pair list iterated in `check_header`, and the eight-field list of `PictureEntry` members in `write_entry` are also wider than I want. None of this is wrong, but it does not match a narrower limit, and the same holds in the model's `operator==`, in `SkinDescription::word`, and in the `auto_control_count` accessor.

The cause is just the column limit. The code was laid out for a wider width, so anything that narrows it leaves these lines over the limit. I would rather reflow everything mechanically with the formatter than fix individual lines by hand. Hand edits drift, and the next formatter run would undo them anyway. Running it over every affected file at once keeps the tree in one consistent state and gives the style change its own place in history, apart from any logic change.

The reflow follows the formatter's usual rules. Binary `+` chains break before the operator and continue with extra indentation. When an argument list no longer fits, it breaks after the opening parenthesis or after the first argument, and the rest continues on the next line. An `if` with an init-statement, such as the `get_if<PictureEntry>` check, breaks after the semicolon so the condition sits on the next line. A range-for over a braced list breaks after the colon in `check_header` and inside the list in `write_entry`. Short template heads like `sort_by_name` now stay on the same line as the function, which suggests the template-declaration break setting changes alongside the width. The one-line `auto_control_count` accessor no longer fits, so it expands into a braced body.

The main thing to watch is string literals. The formatter must not split them, because the diagnostics carry exact text such as "is longer than 31 characters", "holds a zero character" and "is not in the picture list", and tests or users may match on those strings. Each literal must stay whole, with only the whitespace between tokens changing. I also need to check that nothing moves in ways that change meaning. The `picture && picture->index >= model.pictures.size()` condition, the `has_zero` tests and the order of the `PictureEntry` fields fed to `append16` have to stay exactly as they are, because that field order is the on-disk layout.

Beyond the files already in question, the rest of the project probably needs the same pass so that a later formatter run produces no stray churn. The formatter configuration itself probably has to change to the new width and template setting, and that is worth checking. Any CI format check should then run against the updated configuration.

For tests, nothing new is needed in behaviour. The existing writer and reader tests should pass unchanged, and round-trip comparisons through `SkinModel::operator==` should give identical results, since that comparison still covers version, devices, sizes, pictures, fonts, forms and kinds. What should be pinned down is stability: running the formatter again over the tree should produce no further edits. If the project has a format-check step, that is where this belongs.